Today CompPlace takes placement data only by typing: a designer who already has a pick-and-place or coordinate file for the board must read each component's X, Y, angle and side off it and type them in by hand. It also ignores its command line entirely. The program should accept a placement file on its command line, either to open the dialog already filled from that file, or to move the selected component without showing a window, for scripted use. Bad arguments should explain the usage. An unattended run should report through its exit status whether the move happened.

The entry point ignores commandLine. It sets the DLL search path, builds the input clock, the form model, the dbx connection and the beeper, constructs the Dialog, and runs Form_Load. If the host library is missing it shows an error and returns 0. If the form has already ended, it returns 0 without a window. Otherwise it opens the window and runs the message loop. tellTheUser takes only a wide C string and always uses MB_ICONERROR. There is one exit status, kNoWindow.

The file-handling work sits elsewhere. Dialog now takes a FileReader and has placeFromFile and moveFromFile. The model has userGivesFiles, onFilesGiven and messagesToUser. The window offers the same placement through Ctrl+O, the system menu and drag-and-drop. What remains in the entry point is to parse the arguments, pass a real file reader into Dialog, and turn the outcome into messages and exit codes. Parsing goes into dialog::splitCommandLine and dialog::startRequestFrom so that it can be unit-tested apart from Win32. I convert the wide command line to UTF-8, treating a null pointer as empty, and convert back with wideFromUtf8 for display and for the path.

A StartRequest of kind Usage with no problem means the user asked for help. I show usageText with an information icon and return 0. A Usage request with a problem means bad arguments. I put the problem first, then the usage, with a warning icon, and return a new kBadArguments status of 2. This happens before any model or connection is built, so asking for help never touches dbx32.dll. tellTheUser therefore needs to take a std::wstring and an icon, defaulting to MB_ICONERROR so the existing missing-library call stays the same.

For the Move kind, I go straight from Form_Load to dialog.moveFromFile. That function already does the fill followed by "&Move" and ends the program with the connection closed. Whatever the model was told along the way, such as a refused file or a partial move, is still owed to the user even though no window exists, so I show each entry of messagesToUser as a warning box and return kNotMoved, which is 3, unless the whole move succeeded. A missing host library in unattended mode also has to return kNotMoved instead of 0, so a script cannot mistake it for success. The unattended path comes before the hasEnded check on purpose: moveFromFile has to run and report even when there is nothing to edit, so that the script gets a failure status instead of a silent 0. I still need to confirm that moveFromFile fails cleanly when no component is selected.

For a plain file argument, the window opens already filled. I route the file through form.userGivesFiles, the same path a drop or the Open dialog takes, so the refusal rules in Form_FilesGiven apply equally. Any refusal message is shown in a box before the window appears, and the window then shows what the design holds. I only do this when request.file is non-empty. I call givenFileOf unconditionally, so I should check that it handles an empty path without side effects.

Tests belong mostly to the parsing: no arguments, a single file, the move form, a help request, and unknown or extra arguments each map to the right StartRequest with a meaningful problem text. On the Dialog side, moveFromFile should return false and leave a message when the file is refused or the host rejects the move, and true with no messages when everything goes through. The exit codes 0, 2 and 3 are what scripts depend on, so their mapping should stay easy to check by reading.